The panel's dew-point menu item does nothing today. Choosing it should open the dew-point window, driven by the live meter reading and refreshing at the panel's sampling period. The vapour-pressure tables that window depends on also need to be filled when the application starts, so dew calculations have real data from the first reading.

Right now Form_Load sets up chart limits and the rest of the startup state but never fills state_.vapourTables. wireFeatures only attaches FrontPanelKeys to the panel, so triggering menus().cmddew has no effect. I'll call InitVapourTables on state_.vapourTables at the top of Form_Load, before anything that might read them. In wireFeatures I'll connect cmddew's triggered signal to DewWindow::open. I'll use the panel as the context object so the connection goes away with the panel. I'll pass state_.reading, the tables, the dialogs service, and a lambda returning panel->samplingPeriod(). Passing a getter instead of the current value matters because the user can change the sampling period while the window is open. DewWindow can then pick up the period whenever it needs it, rather than getting a stale number once.

A test should start the app, choose a port, and then check the table values. It should check positive(0,0) is 4.584 and negative(10,0) is 2.149. It should then trigger cmddew and confirm a visible child named "DEW". That child should have an active "Timer1" with a 2000 ms interval, which is probably the default sampling period. That still needs a look.